The run history sent to syslog has two gaps. A very long phone number is copied into the line unchanged, so the datagram can be too large for the logger and the entry is dropped. The timestamp also comes from the wall clock and not from the run's clock, so tests cannot pin the exact line. The number should be cut short the way error texts shorten values, and the timestamp should come from the run's clock.

Right now HistoryLine pastes the number straight between quotes. SyslogHistory::Record reads std::time, calls localtime_r on it and builds the datagram from that. So a number of 250000 digits makes a datagram far larger than the logger accepts, and the one history line for that run is lost. The cause is the unbounded input. Error texts already deal with this by quoting values through QuotedValue, so I'll use that in HistoryLine instead of writing a second cutoff. The test pins it: the number keeps 40 characters and then "...". I'll also reword the header comment to say why.

For the time, I'll give SyslogHistory a Clock& as the first constructor argument and call clock_.LocalTime(). I keep it as a reference, not a default, because Main already builds a SystemClock for the serial line and should pass that same clock in. The test can then compare a whole datagram from a FakeClock byte for byte: the "<12>" priority prefix, the stamp, "quorvex[pid]" and the text. The test should also fill the socket from a second sender and check that a later Record returns without blocking and that only the filler's one-byte datagrams are queued.